The headers that list each dialog's control design names, such as the Fadum coefficient dialog's, have trailing comments that do not line up. This makes the runs of constants hard to scan. A stray blank line also follows `private:` in the dialog class. The formatting should be cleaned up so these headers read consistently and match what the project's formatter expects. Nothing should change in behaviour.

Right now the `fadumchart` namespace gives each of `kTabs`, `kChart`, `kLoad` and the other commented design-name constants a trailing comment that sits two spaces after its own statement. Because the declarations differ in length, the comments zigzag. The formatter aligns trailing comments across a run of consecutive lines, and that run can end where a line without a comment breaks it. So `kTabs`, `kChart` and `kLoad` should be padded to the column of `kWidth`, `kLength` and `kDepth`. `kIr` should line up with `kStress`, while the label constants between them carry no comments. The class `frmFadumCoefs` also has an empty line right after `private:`, which the formatter drops.

I am only moving whitespace, so the string values and names stay exactly as they are. Any test that looks controls up by these names keeps working, and no new test is needed beyond building and running the existing ones. The same cleanup belongs in the sibling headers for the foundation, point load, Coulomb wedge and circular opening dialogs. I will run the formatter over all of them rather than hand-align each one, so the result is whatever it would produce and a later format check stays clean.